The error wording for a failed GPS-to-KML/KMZ save is written out separately in the main window's save command, the window's batch converter and the command-line tool. These copies can drift apart. Every front end should show the same wording for the same failure.

Today the command-line module has its own save-failure text function. RunSaveCommand switches on TSaveResult with literal QStrings. The window's ConvertOne has a second switch, and WriteFailureText hard-codes "Error saving KML file.". The load-failure wording also lives in the CLI module, so the window borrows it from there. I am moving the save wording into the kml library next to FailureReason, and the load wording into gps. Both return std::string, not QString, so the library stays free of Qt. The window converts the text with fromStdString. Saved maps to an empty string, and a fallback after the switch covers values outside the enum.

In RunSaveCommand, folding the switch into a single ShowError must keep one difference. BuildFailed returned early and never set LastSaved, while PackFailed and CopyFailed still did. I keep that with an explicit guard on BuildFailed. The CLI's LoadFailureText test goes away with the function. A test in the gps and kml libraries should pin each result's exact text.